The molder and the core value code reach straight up into the foreign-function room and the evaluator's error and function headers. They should get struct text, and the molded text that errors show, without depending on those higher layers. Then core and text code can be built and linked without the FFI and host pieces.

Today the molder includes eval/function.h and, for TYPE_STRUCT, calls Mold_Struct directly, which the foreign-function room writes. So the text layer links against the FFI. Something similar happens in date arithmetic: Set_Date_Day raises "out-of-range" with Mold_To_Text(amount), which ties core arithmetic to the molder. Other callers, such as path selection, conversion and make, also call struct, routine and library functions directly. I want one table of hooks in core, filled in by the higher rooms, and an error-text callback that the molder fills in itself.

So the molder calls Hooks.mold_struct and includes core/function_record.h instead of the eval header. Mold_Struct's declaration leaves the mold header. At static-initialization time the molder sets Error_Value_Text to Mold_To_Text. Callers must handle a null Error_Value_Text, which the date code already does by passing nullptr. I could have the lower layer keep the header include, but a callback keeps the layers apart. The same static-init approach could fill the other hooks. A test should pin down that a struct value still molds through the hook and falls back to "?" on null. It should also check that a date out-of-range error still names the molded amount.